When I crawl into a folder that already holds an earlier run's download, a failure in the later run can damage the copies I already have. A 404 or 500 response, a connection that closes before the body is complete, or a full disk while saving the page should never replace or cut short a file that an earlier run saved properly. Each failed download or write should still be reported as a failure. Afterwards the folder should hold exactly the earlier files, byte for byte, with no temporary files left behind.

I have a crawl test fixture whose tests serve pages from a local server, run the crawler into a download folder, and check the progress lines and statuses. Nothing checks what happens to existing files when a second run into the same folder fails. I suspect the saving code opens the destination path directly and streams into it. If so, an error response, a body that stops short of its declared length, or a failed write would leave the old file truncated or overwritten with partial content. It may also leave a half-written file. I still need to confirm this in the download and page-writing code.

The fix I plan is to write each download to a temporary file next to its destination. It is renamed over the old file only when the response was successful, the body is complete, and every write and the close have succeeded. On any failure the temporary file is deleted. Writing to a temporary file and renaming is better than buffering everything in memory and then overwriting in place. An in-place overwrite can still fail partway on a full disk and leave a truncated copy, while a rename within one folder either replaces the file or leaves it alone. The same path has to cover the saved page and its "index.htm" twin, not just linked files.

The cases I want covered are these. A 404 must not write anything. A 500 on a query URL such as list.cgi?n=1 must leave that file's earlier copy untouched. A content provider that declares 100 bytes, writes six, and returns false must count as a short body, not a success. To force a disk failure without a real full disk, I'll add a small test support helper, test::FileSizeLimit, which caps how large the process may write a file while it is in scope. The page gets 8192 bytes of padding, so a 4096-byte cap is below its size and its write fails. Counting only a few dozen markup bytes would fit under the cap.

The test will take a snapshot of every file below the folder with its contents after a first clean run, and require five entries: the page, its twin, and three files. It then checks the failure lines for each broken URL after the second run. After a third run under the size cap, the final status must still read "ダウンロード件数 1", showing the run ended at the page. Comparing the whole snapshot map after both failing runs also catches any leftover temporary file, not just changed bytes.